The drawing area can only take keyboard focus through a mouse press, so someone working from the keyboard cannot Tab into it to drive a push with keys. There is also no way to draw a marker over the on-screen picture without touching the picture that frames and saved images come from. Both are needed for a keyboard-driven push.

Right now ImageView sets its focus policy to Qt::ClickFocus. A press on it pulls focus back from the density box, but Tab never lands on it. To let a push be made with keys, the view has to be reachable by Tab as well as by clicking, and Qt::StrongFocus gives exactly that. I'm updating the comment in the constructor and the class comment to say so.

A keyboard push also needs something visible on screen, probably a cursor or marker, drawn by code outside the view. Painting into the ImageCanvas would change frames and saved pictures, and the class comment promises those stay the session's. So I'm giving the view a public std::function member, paintOver, that takes the QPainter. paintEvent calls it after the rubber band and before ReportFirstFrame, and only if the function is set. That way it draws on top of everything else the view paints.

The code that sets paintOver and handles the keys lives elsewhere and still needs to be written or checked. Tests should pin down three things: Tab gives the view focus, paintOver shows up on screen, and the canvas contents stay unchanged.